When an instrument or sheet background cannot show its picture, the user today sees only a mark that something failed. Nothing says which file was meant or why it did not load. The file may be missing, be a folder, be in a format that cannot be read, have too many pixels, or be damaged.

The wanted outcome is that every failure carries a short reason in the user's language, or in the system's own words where that fits, together with the file's full path. People can then fix the project instead of guessing. A picture that was read before and is still cached must give the same reason when it fails again.

Right now `TPictureStore::Read` returns only a `TPictureRead` value. `Decode` folds the pixel-count test and `Reader.read` into one condition, so once it fails I can't tell whether the picture was refused as too large or failed to decode. Afterwards only `Size.isValid()` separates `NoPicture` from `NotShown`, and the trace line is the only place the dimensions appear. `TImage` keeps a bare bool through `SetFailed`, so the mark it draws can't carry any text.

I'll split that condition into two named facts, `TooLarge` and `Decoded`, and give `Decode` an out-parameter for the reason. Each outcome then maps to one message:
- **Invalid size:** the header gave no size, so the file holds no picture in a readable format.
- **Too large:** the message gives width, height and the limit in millions of pixels. The limit is computed as `MaxPixels / 1000000` in integer arithmetic, so it shows whole millions.
- **Refused by the reader:** I pass on `Reader.errorString()`.
- **Decoded, but `InTrueColour` gave a null image:** the likely cause is that the conversion ran out of memory, so I use the system's text for `ENOMEM`.

An invalid size makes the product 1, so such a file is never counted as too large. Its read is still tried, and the `!Size.isValid()` branch catches it first if the read fails. The three texts become `TResString`s declared in the header, probably so the translation tables can reach them.

The reason must live in `TEntry` next to `Result`. A failed file stays cached, and a second read of an unchanged file skips `Decode`. If the reason were computed only on the fresh path, a second instrument naming the same broken file would get an empty reason.

When `OpenFile` fails, no entry is made. For that case I read `errno`. If it is zero, I take that to mean the file was refused as not regular and reuse `ulinefile::slinefilenotregular` instead of writing a second copy of that sentence. Whether `OpenFile` really leaves `errno` at zero for that refusal, and untouched otherwise, still needs a look. If some path leaves a stale `errno`, the user would see a misleading system message.

I keep `Why` as an optional pointer defaulting to `nullptr`, so existing callers of `Read` compile and behave as before. It is written only when the result is not `Read`, which keeps `Picture` and `Why` symmetric. I considered having `Read` return a struct instead, but that would touch every caller for information most of them don't want.

One layer up, `TProjectFiles::ReadPicture` gains an optional `Failure`. It resolves the path once, prefixes the absolute path and a newline to the reason, and clears `Failure` on success. `LoadFace` passes `Failure` through and clears it for the default face. `TImage` replaces `FFailed` with a `FFailure` string set through `SetFailure`, and `Failed()` is presumably just non-emptiness. The paint logic stays the same apart from that test. Other callers of `SetFailed` across the project still need updating.

Tests should pin down each outcome:
- A picture above `MaxPixels` yields `NotShown` with its exact dimensions in the text.
- A truncated or corrupt file of a known format yields `NotShown` with the reader's error.
- A file with a picture extension but no decodable header yields `NoPicture` with the "no picture" text.
- A missing path gives the system's message for that error, and a directory gives the not-regular text.
- Reading the same failing file twice returns the same reason from the cache.
- `Picture` stays untouched on every failure, and `ReadPicture` puts the absolute path on the first line.